When a MIDI device fails, the ports show the raw error text from the MIDI service. It doesn't say which device failed or what the user can do about it. One failure also tends to produce a pile of boxes: an open that fails is followed by boxes from the close, from requeueing, and from every send on a port that never opened. Closing a port that was never open even calls the service with no handle and reports an error.

Each message should name the device as the user chose it in MIDI Setup, give its number, and say what to do. A device that cannot be opened should be reported as "not available". One failure should give one box until the port opens again, and ports that work together should share that one box. Closing a port that isn't open should do nothing and say nothing.

Today the ports report through two free helpers, CheckIn and CheckOut. On any result other than MMSYSERR_NOERROR they put the service's InGetErrorText or OutGetErrorText in a box and return false. Nothing remembers that a box was already shown. The destructor chains Stop, Reset, UnprepareHeader and Close, so it reports the first failure it meets, and the next user action reports again. The tests pin the worst case: closing a never-opened CMidiIn calls InStop with handle 0 and shows MMSYSERR_INVALHANDLE. A never-opened CMidiOut does the same with OutUnprepareHeader. A failed open shows the service's bare sentence, such as the one for MMSYSERR_BADDEVICEID, which tells the user nothing about their setup.

I'll move the check into a member of each port, so it knows the device number and where to report. The message is built from a pattern: "%1" becomes the device name, "%2" its number and "%3" the service's sentence. The name comes from the device list. If the device is no longer listed, it falls back to the name stored in the "MIDI" profile section under MidiInName or MidiOutName. Failing that, it uses a plain "The MIDI input" or "The MIDI output". I substitute the detail first, because a device name could itself contain "%3". I also fetch the service's sentence before looking up the name, because naming the device asks the service again. An open that fails at midiInOpen or midiOutOpen gets the "not available" wording without the service's sentence, since the user's remedy is the same whatever the code. The later steps of an open still use the "stopped working" wording with the detail.

For the repeated boxes, I could suppress messages globally or drop the checks on the follow-up calls. A global flag would hide a genuinely separate failure on an unrelated port. Dropping checks would hide real errors on an open port. So each port gets its own small alarm object. Raising it shows the text only the first time, and a successful Open clears it. Ports that work as a pair, the two of a Get, can point at one shared alarm, which its owner clears. The alarm also counts whether its box is up, because the box's modal loop keeps running timers. Separately, Close on a port with no handle becomes a no-op that returns true, so the service is never asked with a null handle.

Some owners need to handle a send failure themselves instead of showing a box. A quiet-send option on CMidiOut stores the last result for the owner, shows nothing, and resets to MMSYSERR_NOERROR on the next good send. SendDataSet should also refuse any data byte of 0x80 or above before calling the service, and stay silent, since the caller knows which entry was bad.

Most of the work is in the port tests. The fixture's InText and OutText must build the formatted text with the device number, and new helpers give the "not available" text. The open-failure loop expects the missing-device text when the first call fails and the call-failed text otherwise. The DataSet test's patch bytes must be masked to 0x7F, or they would now be refused. The long-message test has to reopen the port before it expects a second box.

The new tests should check the exact English text for a listed device, for a device named only by the profile, and for a failing call on an open port. They should check that a missing device gives one box across open, requeue, send and close, with no further service calls. They should check that a reset failing inside an open and the close that follows give one box, and that reopening allows a new one. Two ports sharing an alarm should give one box over repeated opens and leave it raised. Finally, a quiet send should keep its error and show nothing. The patch view probably also needs a look, so that a Get that stored nothing leaves the window active after a box has come and gone.